The test harness can only produce a disk root that already has the install laid out for some users. Testing the installer needs a fresh, empty disk root for it to install onto, with setup failures still reported through problem().

Today InstalledSystem's only constructor takes a list of users such as "alice:501". It attaches to the shared private bus and walks up the folders from the root so that the users' programs can reach it. Then it always runs ARVEL_INSTALL_LAYOUT_SCRIPT with the root, ARVEL_BUILD_FOLDER and the users. Every test therefore starts with a system already installed, so there is no way to let the installer do that work itself.

I'm adding an explicit constructor that takes a tag type, EmptyDisk, instead of a flag parameter. This keeps existing callers unchanged and makes the intent clear at the call site. It delegates to the users constructor with the single word "--empty" so the bus and folder setup stay in one place. After the folder walk, that exact list makes the constructor create the root directories and return before the layout script runs. If create_directories fails, problem_ reports "no disk root: " plus the error message.

The edge case is that a caller passing a real list equal to {"--empty"} gets the same behaviour. That is acceptable for a test harness. A test should confirm that the root exists but holds nothing, and that problem() is empty.